Cache files such as generated QR code images are written in place today. A crash or a failed write can therefore leave a file that is cut short, zero-filled or otherwise damaged at the final path, and a later reader may serve it as good. The file utilities need a way to write a cache file that either holds the complete new bytes or reports a clear error naming the path, and that leaves no stray files behind either way.

The file utilities can create directories and private directories, but nothing writes a file's bytes so that readers only ever see the complete contents. My plan is to write into a temporary file in the same directory as the target and rename it over the target. Keeping it in the same directory keeps the rename on one file system. Qt's QFile is already included, and QSaveFile would be an obvious alternative. I prefer plain `mkstemp`, `write`, `close` and `rename` because each failure then comes with an errno I can put into the error text next to the path. `mkstemp` also gives each writer a unique name, so two writers never share a temporary file.

Edge cases come first. An empty path, or one ending in '/', names no file and is rejected before anything is created. `write` may return short counts or fail with EINTR, so I loop and retry. A failed `close` counts as a failure, and the error text uses the write's errno or the close's errno depending on which step failed. On any failure after the temporary file exists, I unlink it so nothing is left beside the target. Empty content is valid and must produce an empty file.

The test should write bytes with an embedded NUL, replace them, then replace them with an empty string. It should check that the directory, hidden files included, holds only the target. It should also check that a missing parent directory fails with an error naming it, and that an empty path fails. The QR code cache probably needs to switch to this helper and regenerate damaged files, and that code still needs a look.